When a previewed document has a very long body, made of thousands of blocks, every patch the preview applies makes the browser lay out the whole body again. Editing large documents becomes sluggish as a result. The preview should be able to show a long body in groups of blocks, so that a change only lays out its own group. The size threshold and the group size should be settable from the application, so they can be tuned and so tests can exercise grouping on small pages.

Today the page script is built by PageScript from preview.js, with an optional varnokeRestore prefix carrying the reader's place for the next load. SetPageScript swaps that script in, but only when the restore place has changed, because it returns early when restorePlace equals restorePlace_. The script has no way to learn anything else from the C++ side. So if the grouping logic lives in preview.js, which the new TBlockGrouping comment says it does ("see the page script"), I need to pass the settings in the same way: prepend a varnokeGrouping object holding fewestBlocks and groupNodes.

I keep the settings in a grouping_ member using TBlockGrouping, with defaults of 2000 blocks and 512 nodes. The constructor inserts the first script with those defaults. A new SetBlockGrouping stores the settings and rebuilds the script. To rebuild it, it has to get past the early return in SetPageScript. So I add a force flag rather than clearing restorePlace_, because clearing it would drop the restore place that the next load should still receive. PageScript now always takes both arguments, and the default argument goes away, so every caller passes the grouping explicitly. Grouping only applies to pages loaded after the call, since the script runs when a page loads. The header comment should say so.

The tests call SetBlockGrouping before Navigate, with {1, 4}, so even a three-block page is grouped into pairs of blocks with their line breaks. They should check that patches filling, splitting and emptying groups produce the same body as a fresh load, and that block positions and page height match an ungrouped layout, including a floated aside.